When the program runs in Arabic or Urdu, clock times and other figures still come out in ASCII digits "0"–"9", while the rest of the text is translated. Times such as "18:05" should be written in the digits of the chosen language, so the output reads consistently.

Today the digits module only goes one way. AsciiDigits takes text that may hold native digits and turns it into ASCII for parsing. Nothing maps back, so a clock time built as ASCII "18:05" is shown as is, even when the default QLocale uses another zero digit. The command-line code now translates its messages through QCoreApplication::translate, which makes the mixed digits stand out.

I'll add the reverse function next to AsciiDigits. It reads QLocale().zeroDigit(). If that is "0", it returns the input unchanged. Otherwise it shifts every ASCII digit onto the locale's zero character plus its offset from "0" and keeps every other character, such as the colon, as it is. I take only the first code unit of zeroDigit, which assumes the locale's digits sit in the BMP and run in order from zero. That holds for Arabic-Indic and Extended Arabic-Indic digits. The check for a code below 0x80 stops the function from shifting digits that are already native. Callers that print times will probably need to use it, and the test helper that switches the language and default locale is the place to check it. A test should check that "18:05" keeps its colon and gets native digits under ar and ur, and stays unchanged in English.